Cleaning up after writers that died leaves some of their temporaries behind. A file named like the target plus ".tmp", a process id that no longer exists, a dot and a suffix stays on disk unless the suffix is exactly sixteen lowercase hex digits. All such leftovers of dead writers should be removed, so they stop building up next to the target.

RemoveStaleTemporaries scans the directory for entries that start with the temporary prefix. It parses the process id that follows with from_chars and requires a '.' after it and a positive id. It then skips the entry unless the rest of the name is sixteen characters from "0123456789abcdef". Only entries that pass all of this, and whose process kill reports as ESRCH, are unlinked. That last filter repeats the writer's suffix format inside the cleanup code, so any temporary whose suffix differs in length or case is never removed. I'd rather drop the filter than keep it in step with the writer. The prefix, the parsed id and the dot already mark the name as ours, and the dead-process check decides what gets removed.

The trade-off is that a user's own file named target.tmp, a dead id, a dot and anything after it is now removed. So the test's "other" file with a ".keep" suffix, and its expectation that the file survives, has to go. The test should still pin down that the dead writer's temporary disappears and that a temporary carrying our own live pid is kept. A case with a non-hex suffix under a dead id being removed would also be worth adding.